The shared test helpers are scattered and duplicated. The sample-data generators live with the LZ tests, yet the tool tests also use them. Reading a file back is a static member of the temp-folder class. Small helpers such as listing a folder or joining count vectors are written again in individual test files. Tests for the platform layer, the LZ library and the command-line tool should all draw on one common support area with one name for each helper. That way a new test finds them in one place, and fixes land once.

Today this tool test file includes the sample generators from the LZ test folder and calls them through the `lz_samples` namespace, as in `lz_samples::IntelHexText(200000, 9)`. It reads files back through `TempFolder::Read`, a static member of the temp-folder class. Other test files do the same. A platform test defines its own `Listing` that iterates a directory and sorts names, and the LZ report test defines its own two-argument `Join` for count vectors. Each copy works, but the helpers are spread out and repeated.

The root of it is that shared helpers grew inside whichever test needed them first. The sample data is not LZ-specific; the tool test needs Intel HEX text too, so including a header under the LZ tests from the tool tests couples two unrelated suites. Reading bytes from a path has nothing to do with a particular temp folder instance, so hanging it off `TempFolder` as a static is odd. Callers here only ever pass it a full path from `folder_.Path(...)`.

I am gathering these into one support location with the single namespace `testing_support`, which already holds `Bytes` and `TempFolder`. In this file that means switching the include to the support copy of the sample data, and calling `testing_support::IntelHexText` in place of `lz_samples::IntelHexText`. It also means adding `using testing_support::ReadBytes` and replacing every `TempFolder::Read` with it. That covers the `Text` helper, the round trip in `CompressesExpandsAndDescribes`, the input-equals-output checks, the damaged-archive and bar tests, and the code page 1252 name test.

I could keep `lz_samples` as an alias or leave `TempFolder::Read` as a forwarding wrapper to cut churn. But two spellings for one thing is just what I am trying to end, and the call sites are mechanical to update. I am also not trying to fold `Text` or the folder listing in this fixture into the shared helpers. `Text` converts to a string and is local convenience. The fixture's listing may overlap with the shared `Listing`, but that still needs a look rather than a guess.

Other files have to move in step. The platform file tests switch their include from the old files temp-folder header to the support one, and the pending-file test drops its local `Listing` in favour of the shared one. The LZ report test drops its local `Join` for a shared version that takes a list of vectors, so `Join({{...}, Zeros(18), {-2}})` replaces the nested two-way calls. The format, dates and default-name tests change `TempFolder::Read` to `ReadBytes`, and the build files probably need the new support headers wired in. The generators must keep their exact output for the same size and seed. Expected counts such as `{-1, 32000, 32000, 6000, -2}` and the archive sizes depend on the data being byte-identical, so I move them without touching their bodies. Likewise `ReadBytes` must return the whole file as `Bytes`, matching the old behaviour, including for an empty file.

No new behaviour is being tested, so the existing suites are the check. Every assertion should still pass unchanged, which shows that the moved generators, `ReadBytes`, `Listing` and the list-taking `Join` behave like the code they replace. If any count or byte comparison shifts, the move altered something and I have to fix it rather than adjust expectations.